The network test file imports `platform::InterfaceEntry` at file scope with a using-declaration, but only one expectation in `InterfaceListTest` uses it. That one use should name the type with its `platform::` prefix, so file-scope imports cover only names the tests use freely. No test behaviour should change.

Right now the file opens with a run of using-declarations: `InterfaceEntry`, `LinkCounters`, `LinkDumpState`, `LinkRecord` and so on. `InterfaceEntry` appears only as the element type of the expected vector in the test where links come first, then the addresses of known links. A file-wide import for one spelling adds little. It also puts an unqualified name into the whole test file that could clash with a similarly named helper later. I'll drop that declaration and write `std::vector<platform::InterfaceEntry>` at the use site. That is also how the file already calls `platform::interfaceEntries` there.

I'll keep the other using-declarations. `LinkCounters`, for instance, is still written unqualified inside the expected entries. I still need to check that no other unqualified `InterfaceEntry` remains in the file; the compiler would flag any I miss. The expected values themselves are untouched, so the existing `InterfaceListTest` case still pins down the behaviour. It only has to build and pass as before.